The test sources are not laid out the way the project's code formatter would lay them out: some lines are wrapped short, others joined, comments misaligned. I want the formatter to leave these files untouched, so formatting checks stay clean and later edits carry no incidental layout churn.

In the FindText test, one assertion builds its haystack from adjacent string literals on a single line: a four-byte escape, then "a" with another four-byte escape, then "a". The split matters because a hex escape such as \x8A would otherwise absorb the following "a" as another hex digit. The formatter puts each adjacent literal on its own line and wraps the arguments. That is acceptable, since the literals stay separate and the bytes are unchanged. The expectation that searching for "a" from position 2 yields 3 stays the same. I keep the explicit splits and do not rewrite them as one literal or as a different escape form, because that risks changing the bytes.

The same pass touches other test files and one UTF-8 helper. Short wrapped lines are joined up to the wider column limit, long initialisers and conditions are reflowed, trailing comments are aligned, and a stray blank line after protected goes away. None of this should change behaviour. The existing tests are the check: they should pass as they are, and rerunning the formatter should report nothing left to change.